The pay schedule code has no way to tell whether time cards exist for a pay period. It needs to know how many cards the employees of a pay-period type hold between a first and a last day, counting whole days. That way, changing or deleting a period that is already in use can be caught.

Today the only card count is CountTimeBillRows, which counts every card in the table. The pay schedule store is gaining checks for whether a period is used. Its siblings CountPeriodShifts and CountPeriodAttnSums count by ScheduleID. Cards carry no schedule key, so I have to reach them through the employee's HR_EMP.PaymentTypeID and the card's WorkDate. I use a subquery in the where clause of RowStore::count rather than a join, which keeps the count on kCardTable alone.

Cards are kept by date, but WorkDate may hold a time of day. A plain "<= lastDay" test would miss a card on the last day that has a stored time. So I compare from datePart(firstDay) inclusive up to datePart(lastDay) + 1 exclusive, binding both ends with bindDate. When the database refuses, the header will say -1 and point to errorString(); I still need to check that RowStore::count behaves that way.

Tests should pin down several cases. A card on the last day with a time is counted. A card on the first day is counted. A card on the day after is not. A card of an employee of another type is not counted.